The check for whether the current thread holds the interpreter runs on a hot path, yet every call goes through the interpreter's finalisation query. In the normal case, before shutdown, it should cost about one memory read. Behaviour, including during and after finalisation, must stay exactly the same.

Today `interpreter_attached` asks `Py_IsFinalizing()` (or `_Py_IsFinalizing()` before 3.13) first, and only during finalisation consults the thread state. That is a call into the interpreter every time. It is probably not inlined across the shared-library boundary, which is wasteful for a check that nearly always answers true. The flag it reads is the runtime's `_finalizing` field. So I want to load that field directly with one relaxed atomic load and fall through to the thread-state check only when it is non-null. The field lives in `pycore_runtime.h`, which needs `Py_BUILD_CORE` and is only meant for C. So instead of including it from C++, a small C file exports the field's address as a constant pointer, and the header declares it `extern "C"`.

Relaxed ordering should be enough. The field is set before any daemon thread can be force-unwound, and any thread that reads null still holds the GIL. The build needs the new C file compiled against the internal headers. A test should check that a daemon thread ended at interpreter exit still does nothing, and that ordinary threads still see true.